Reading fields from a range of records, for example to paint the visible rows of a grid or to export a block, today means moving the cursor. That fires events, notifies linked controls and repaints on every step. I want a way to read the fields of a run of records by view position that leaves the cursor, links and events untouched.

Right now the only way to make a record's fields readable is to make it the current record. Doing that goes through the cursor machinery, which notifies links and raises events, so walking a thousand rows to read them causes a thousand moves and repaints. The field getters read whatever `activePos_` points at. So I can set `activePos_` directly for each position in the range, call the caller's callback, and restore the saved value afterwards. Nothing goes through the move path. This is lighter than a disable-controls/bookmark/restore dance, which would still fire scroll and state events.

For edge cases, I clamp the start at 0, treat a negative count as none, and cap the end at `RecordCount()`, so an out-of-range request simply reads fewer rows. The callback can throw, so I restore `activePos_` in the catch path and rethrow. `CheckActive()` guards a closed data set. The callback must not move or modify the data set, and I document that contract in the header. I'm not certain a callback that calls back into the cursor is harmless, so I leave it as a stated rule.

Tests should cover:
- the callback is called once per position, in order
- the fields it sees match those positions
- the cursor position is unchanged afterwards, including after a throw
- no link or event notifications occur
- ranges that run past the end or start below zero are clamped